The night-mode noise test is parameterised over a table row that carries a name, a sigma and a shake. Only the shake actually differs between the two instances; the sigma is 8 in both, and each row repeats its own name by hand. That makes the table look as if it tests several noise levels when it does not, and it leaves room for a name to drift away from the values it describes. The parameter should be just the one thing that varies, with the fixed noise level stated once. The two test instances and what they assert must stay the same.

NightPhotoNoiseTest today takes a StackRow of name, sigma and shake. The test reads GetParam().sigma in three places: the plain noisy still, the noise source for the burst, and the check that level 8 pushes the single photo's noise above sigma. It reads GetParam().shake only once, when it re-seeds the source before the burst. The suite is instantiated with two rows, Sigma8 with shake 0 and Sigma8Shake3 with shake 3, and the name generator returns the row's name string.

Since sigma is 8 in both rows, the struct is carrying a constant dressed up as a parameter. I will make the fixture take a plain int for the shake, noting in the template argument that it is the shake, and give the fixture a class constant kSigma = 8 that the three sigma uses read. The other option is to keep the struct and add more sigmas. That would be a real widening of coverage, and it would also mean checking that the 0.45 bound and the "more than sigma" expectation still hold at other noise levels. That is a separate question, so I will not take it on here.

Test names come from the parameter through "Sigma8Shake" plus std::to_string. That produces Sigma8Shake0 and Sigma8Shake3. The second name is unchanged. The first changes from Sigma8 to Sigma8Shake0, so any filter or CI listing that names the old one probably needs updating. Hard-coding "Sigma8" in the prefix while sigma lives in kSigma is a small duplication, but it is kept in one place beside the constant, which is better than one name per row. BurstRow further down stays a struct because its rows differ in more than one field.

The assertions themselves do not change. Ten stills are taken. The stacked difference is measured at shakeOffset(2). The stack must come in at or below 0.45 of the single photo's noise. The EXIF description must read "Lumivue night: 8 frames". The shared fixture headers are also moving onto a common ScriptedCamera helper, so this test should still build and run against the makeBackend that now returns a CaptureBackend. Both instances should pass exactly as before.